The crosshair's snapshot label keeps a single picture and repaints it every time its text changes. Moving the mouse back and forth over the same bars therefore redraws the same dates and closes again and again, even though those labels were just on screen. Labels that were shown recently should come back without being drawn a second time. A label shown this way must still look exactly like a freshly drawn one, including after many other labels have come and gone and after the chart's colours or font change. Memory use must stay bounded.

Today ChartSnapshotLayer owns one CBitmap, m_label, selected into m_labelDC. Compose builds a Look from the text, size, colours and font. If that matches m_look, it returns false. Otherwise it recreates the bitmap when the size changes and calls PaintLabel. The only saving is the `framed` flag, which skips redrawing the frame when the size and border colour are unchanged. Each new text means a full fill and text draw, so sweeping back over bars repeats work already done.

I want to keep composed pictures keyed by text plus size (for example "text\ncxxcy"). They go in a vector of unique_ptr<Kept> so the bitmaps never move, with an unordered_map from key to slot. The pool is capped at kMostKept = 384, about a screen of bars. Colours and font are not in the key. Instead I store m_keptLook, which is the Look with text and size cleared. When that differs, I clear the whole pool, because every kept picture would be wrong. Once the pool is full, slots are reused in round-robin order through m_nNextKept. That order skips the slot whose picture is currently on screen, since SetOverlay still refers to it. The `framed` shortcut goes away: a reused slot may hold any other label, so PaintLabel always draws everything.

m_nComposed records which slot holds m_look's picture. Place passes that slot's bitmap to SetOverlay. Picture() returns null while no slot is valid. If CreateCompatibleBitmap fails, m_nComposed must become -1. The slot's key and its map entry are dropped before the slot is repainted, so a half-made picture is never found again. The constructor and any other code that touched m_label probably need a look too.

The test should show more distinct labels than kMostKept, so every slot gets replaced. It then revisits earlier bars and checks that each shown picture matches what drawing it in place gives. It should repeat that after switching the chart font and again after switching it back.